The CLI test that checks `--device` registers nothing fails or turns flaky whenever the ports directory holds anything besides the simulator's registration entries. It should check only the registration entries, so that unrelated files in that directory do not break it.

Right now the test counts every entry in `Ports()` with `std::distance` over a `fs::directory_iterator` and expects exactly 1. That count includes whatever else sits in the directory, such as regular files, lock files or other bookkeeping the program or the fixture may leave there. The intended assertion is narrower: the simulator's port is registered once, and the `--device` lookup adds no further registration. I expect registrations are symlinks, though the registration code still needs a look to confirm that.

So I'll count with `std::count_if` and a lambda that keeps only entries where `is_symlink()` is true, and compare that to 1. That means adding `<algorithm>`. Filtering by file type is better than deleting stray files in the fixture, because the test stays independent of what else lives in the directory. The "--device registers nothing" message stays as it is.